Find... (Ctrl+F) and Find Next (F3) are on the Edit menu, but today they only commit the current edit and nothing else happens. Users need a working search of the address book that brings up the matching entry, and a way to move on to the next match.

TProgram builds the program's windows once, in order, and owns them through unique_ptrs. The main window gets its default-tab dialog through a setter right after that dialog is created. The search UI is a modal dialog whose options the main window reads each time it searches. So it belongs in the same place: TProgram creates it with Main as parent, passes it in with SetFindDialog, and keeps it. Main keeps only a raw pointer. It checks that pointer for null before running Find or Find Next, so a window without a dialog does nothing instead of crashing.

The destructor has to reset Find before Main, because the dialog is Main's child and uses Main's state. It fits next to the other dialog resets. Creating it after the splash handling keeps the splash's startup timing as it is. TProgram's header needs the new member and a forward declaration. A check should confirm that Ctrl+F opens the dialog once the program is running, and that the program shuts down cleanly.